When a template is requested by a name that the template store treats as equal but that is not exactly the stored name, the NotFound message leaves out accents as a possible difference. It should name accents too and show the stored name exactly as stored, so users can spot the mismatch.

When the source does not start with "db:", the lookup goes through storedVersionByName. The store's key treats some differences as equal, so a lookup can return a StoredVersion whose name differs from the requested source. In that case the code drops the cached idOfName entry and refuses with Status::NotFound. The message lists letter case, character width and blanks as the possible differences, but the store also ignores accents. A user who types "pack_lábel" would read a message that does not explain why it failed. So I am adding accents to both the comment and the message. I am also narrowing "blanks" to "trailing blanks" and saying the names differ "only" in these ways, which matches what the key actually ignores.

The requested source stays wrapped in quoteForMessage. For the stored name, I want the exact characters inside plain double quotes, so the accent or width difference is visible and not changed by quoting. "db:" sources are still not compared by name. A test should look up a name that differs only by an accent and check three things: the result is NotFound, the message mentions accents, the message contains the stored name exactly. It should also check that the idOfName entry is gone afterwards. Other tests that match the old message text probably need updating.